The row reader builds the SELECT statement for a table inline, in the middle of its streaming and error-handling logic. That query decides which columns are read, how names are quoted, and whether kept past rows of system-versioned tables are included. It should be expressed once, on its own and readable, so that it is easy to check and cannot drift from the rest of reading. Behaviour must stay exactly as it is.

Today `RowReader::read` assembles the query inside its body. It starts with "SELECT ". For a table with no listed columns it uses "*". Otherwise it joins the columns, each quoted with `backup_format::quoteIdentifier`. It then appends " FROM " and the quoted table name. When `table.historySaved` is set, it adds " FOR SYSTEM_TIME ALL WHERE " followed by `historyRowsKept(table)`, and it ends with ";". Only after all that does it call `from.stream`. The query depends only on the `TableEntry`, so I move it into a file-local function in the anonymous namespace, next to `RowLines`, that takes the table and returns the string. `read` then streams that result directly.

I keep every piece of the text the same. That covers the "*" fallback, the comma joining with no spaces, the quoting, the history clause and the trailing semicolon. A dump or restore comparison would notice any change in these. Once the query leaves `read`, the locals `tableName` and `columns` may no longer be used there. I still need to check the rest of the function and drop them if they are unused, so no unused-variable warning appears. A test should pin the exact query text for three cases: a table with no listed columns, a table with several columns including a name that needs quoting, and a table whose history is saved.